The sequence table and the save counter still sit in the form's shared declaration, where any code can reach in and change them. The table should be owned and reached only through the sequence editor, and the save count through the files controller. Production code and tests should both read them there.

Today the step table lives in form.declaration.SequenceBuffer, and SaveCounter sits beside it. The flash controller reads the table directly for Program, Verify and the staging copy in storeRead. FilesController::SaveBuffer_Click bumps the counter with a qint16 cast and passes the buffer to sequencefile::save. The editor already changes the table through replaceAll and toggleBreak, so the data and the code that keeps it in step with sequenceList live apart. I want the editor to own the table and offer a const table() accessor. Then no caller can write a row behind the list's back. The save count belongs in FilesController, behind saveCount(), because it only feeds proposedName. Keeping the declaration and adding wrappers would leave the global writable, so I move the data out.

Every reader has to switch over. That covers the flash controller, the files controller, and each test that compares or snapshots the table. This test's order() helper and its CommandAdd check are among them. The tests still need to pin the same things down: the table stays unchanged after a refused or aborted transfer, the break field clears after a save, the decoded first field holds, and the save count stays at 0 when no save has happened.